A mail check that has to dial first currently waits for the connection inside an event loop of its own, and the station keeps reading and answering remote-menu input while that check is still starting. That re-entrant behaviour is something we no longer want to depend on or promise. The remote-menu station test should only cover what it is really about: prompts reaching the console PC02 with every field in place. It should stop asserting what happens to menu traffic while a check is dialling.

The station test, PromptsReachTheConsoleWithEveryFieldInPlaceEvenWhileACheckDials, ends with a second scenario. It sets host.checkIndex to -2 inside host.onStart, sends a "Menu" INPUT_RETURN over the tap, and then spins test::RunUntil for up to 5s from inside onStart, waiting for an INPUT_SELECT that mentions ダイヤル. After that it expects checksStarted to reach 1 and exactly two INPUT_MESSAGE frames. This only works because a dialling check runs a nested loop, so onStart can pump events and the station answers mid-check. The comment above the test says exactly that.

Since we no longer want that behaviour pinned down, I am dropping the scenario and not rewriting it for some other timing. A test that runs its own event loop inside a callback is fragile, and it ties the menu test to how the check waits for its connection. Keeping it would also fix the message count of 2 as part of the contract. The earlier part stays as it is: the console at 10.9.8.7, the fresh port, the tap, and the mail body checks, including the title prefix and the sender/date suffix. I will rename the test to PromptsReachTheConsoleWithEveryFieldInPlace and cut the dialling sentences from its comment.

Other code probably has to change with this. The checkIndex = -2 convention, checksStarted and onStart on the host helper may become unused and need a look. The dialling prompt path itself should probably get its own coverage wherever check start-up is tested, not here.